Choosing an engine file on the settings page hands whatever path is picked straight to the engine. If the file exists but cannot be run, such as a text file, a working engine gets replaced with something that cannot start. The choice should still be saved and shown on the page. The running engine should only switch to paths that can actually be executed.

Right now EngineFilePicked stores the path on the settings page, saves it, and sets app.engine_launch.engine_path to it. The only check is whether the file is present, which drives the missing-file message. Because there is no check that the file can run, picking notes.txt after stockfish would drop stockfish. I'll route the path through a helper, pass_engine_path. It trims the path and returns early if the result is empty or if app.env().is_executable_file fails. Only then does it set engine_launch.engine_path and engine_file_found. Saving the path and updating settings_tab.engine_path happen whatever the check says, because the user's choice should still be kept.

The existing test for a chosen file will pass only if the file also shows up as executable, so the fake environment's executables list needs that engine in it. A new test picks an executable engine and then a non-executable notes file. It should check three things: the second pick still returns saves_engine_path(notes), the page shows notes, and engine_launch keeps the first engine. The missing-file test probably needs a look too.